The Euro display helpers (converting the DM amount panel texts to EUR, and dmToEurForDisplay) sit in the `common` layer, beside the case notices that use them. They are display logic, so they belong with the presentation code. Number formatting and messages should stay shared in `common`.

Today euroDisplayTexts and dmToEurForDisplay are declared in namespace common. The header and its implementation are included as common/euro_display.h, and they sit next to amount_text and case_notices. They reach NumberFormat without qualification only because they are in the same namespace. I am moving this header into namespace presentation, together with its source file and its siblings amount_text and case_notices. NumberFormat and Message stay where they are, because other layers use them too. An alias or a using-declaration would hide the new boundary, so I qualify them as common::NumberFormat and common::Message instead.

Includes have to change to presentation/…. Callers that write common::euroDisplayTexts probably need updating, and the build files need a look. The behaviour stays the same, so the existing conversion tests should pass once their namespace is adjusted. Those tests should still pin down that a panel that is not a number stays as it was, and that the VL employer share is shown in brackets.